Tests that check the printed PDF can tell only where each word starts (its left and top edges). They cannot tell where a word ends, so nothing can check that text stays inside its column or does not run into its neighbour. The word list should also give each word's right edge. The page-by-page layout text dump is no longer wanted and should go.

Today `words` runs `pdftotext -bbox` on the whole PDF and scans the output with one regular expression. It bumps a page counter on each `<page ` tag. For each `<word>` element it keeps `xMin`, `yMin` and the HTML-decoded text. The `xMax` attribute is matched only by the catch-all `[^>]*` and then thrown away, so a `Word` has no right edge. I extend the pattern to capture `xMax` directly after `yMin`. This assumes pdftotext writes the attributes in that order, which I believe it does; if not, the match would silently drop words, so a test should check that the word count stays nonzero and that `right` is greater than `x`. I renumber the capture groups so the text moves to group 4, and I add a `right` field to `Word` between `y` and `text`. That field order matters for the brace initialiser here and probably for any other aggregate initialisers, which I still need to check.

`layoutText` and its declaration go away. Any remaining callers of it need a look and a switch to word positions.